When output goes to a log file or a pipe, every report line about an item costs its own writes. An item that lists thousands of values is written a few bytes at a time, with several writes per value, which makes redirected runs slow. I want the report of one item to leave in one write when the output is not a console. Memory must stay bounded for very long items. A console must still show everything as soon as it is printed. A label that stands in front of slow work, such as a file being copied, must still appear before that work starts.

Today `Flush` hands the whole buffer to the device whenever it is called, and `WriteLineEnd` calls it after every line end. On a console that is what we want. For a redirected stream it means the report of one item turns into many small writes. The per-item loop that calls `procedures[kind]` has no way to say "hold this until the item is done". There is a second cost hidden in `CountedPosition`: it copies `gScreen.column` and `gScreen.row` and then runs `Track` over the whole pending buffer each time. That is harmless while the buffer holds one line. Once the buffer holds a gathered item, every `MoveCursor` would rescan everything buffered so far, which makes the work quadratic in the item's size.

My plan is a gathering switch in `ScreenState`. While it is on and the output is not a console, `Flush` keeps the text. A separate `FlushGathered` always writes. I looked at simply skipping `Flush` in the callers, but `Flush` is reached from many places, including `WriteLineEnd`. One condition inside it is far smaller than auditing every call site. The console branch stays as it is because the condition checks `outputIsConsole`. To bound memory, `Flush` writes anyway once the buffer reaches `kGatherLimit` (1 << 16 bytes). So a huge item goes out in a few large writes rather than one unbounded string.

To remove the rescan, every append to the buffer goes through a new `Buffer` helper. When the buffer is empty, it seeds `bufferedColumn` and `bufferedRow` from the current counted cursor. It then calls `Track` on just the new bytes. `CountedPosition` returns those fields when the buffer is non-empty, and the written cursor otherwise. That means `Write`, `MoveCursor` and `WriteLineEnd` must all stop appending to `gScreen.buffer` directly. Any direct append I miss would leave the cursor stale, so I need to check that no other code in the file writes the buffer itself.

Some places must write even while gathering. `WaitKey` has to show its prompt before it reads a key, and `DoneScreen` must not lose the tail, so both call `FlushGathered`. In the item loop, a small RAII struct turns gathering on and off around the procedure, so an early return or exception cannot leave it on. `FlushGathered` runs before the scope closes. In the copy code, the label is written by `ReportItem` before `CopyOne`, so a `FlushGathered` goes there too, and the label stands in the log while the file is copied. Other long-running actions probably need the same look. Text that reaches the transcript only at flush time should still arrive in the same order.

Tests should pin down several things. A redirected run of an item with many values produces the same bytes and the same transcript as before, but in one device write, or a few once the limit is crossed. A console run still writes at each flush. `WaitKey` and shutdown empty the buffer. Cursor moves computed through `CountedPosition` land where they did before, including across line ends, where `Write` drops a `\r` before `\n` and appends the device's line end.